Several source files, this benchmark among them, no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies should be broken out, and some include lists are out of order. Every touched file should be brought back into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this benchmark two places break the style. In the fake device, `Print` puts its whole `"no printer"` body on one overlong line, and the `WritePdf` signature wraps at an odd point. In `Measure`, the `std::printf` call has a format string and argument list that run well past the limit. I'll rewrap both to the formatter's layout. The one spot needing care is the printf format string, because the formatter breaks the literal itself. It splits it into two adjacent literals, ending the first at "%.2f " and starting the second with "s%s\n". The compiler joins adjacent literals, so the printed line, including the space before "s" and the goal/baseline suffix, comes out unchanged. I'll check that no character is lost at the seam.

The other files get the same treatment: sorted includes and rewrapped calls and lambdas. In the list-report test, the `TempDir` helper probably has no users left, so it can go, but I'll confirm nothing still refers to it first. Nothing here should change behaviour. The things to check are that it builds, the existing tests and benchmark output stay the same, and the formatter reports a clean tree.